The schedule code (task store, task setup, schedule runner, engine, sample tasks) writes its user-facing Chinese strings through small file-local translate wrappers, each with its own context. The translation tools probably don't pick these calls up reliably, and the scattered contexts make the catalogue hard to maintain. The schedule strings should be reliably extractable and translatable under a single, consistent context for the whole area.

Right now each schedule source file defines its own anonymous-namespace `tr(const char *)` that forwards to `QCoreApplication::translate` with a hardcoded context: "TaskStore" here, and "TaskSetup", "ScheduleRunner", "ScheduleEngine" and "SampleTasks" elsewhere. Calls such as `tr("每")`, `tr(",持续%1天,间隔%2天")`, `tr("无法运行")` and `tr("已过期")` in `planText` and `listRows` are bare free-function calls. lupdate probably cannot tie them to a context, so they are likely missed or filed under the wrong one. I'll add one schedule-wide translation holder in `schedule/scheduletr.h` and call `ScheduleTr::tr(...)` directly. That gives lupdate a class context it understands. Keeping a local wrapper and only fixing its context would not help extraction. The data and upgrader areas are getting the same treatment with their own holders, so I'm matching that.

Every wrapper goes, including the one in this file, and each call site switches over. The strings themselves stay exactly the same, and that includes the full-width punctuation and the `%1`/`%2` placeholders, so the `.arg` chains keep working. One catch: any existing `.ts` entries under the old per-file contexts will no longer match, so the translation files need regenerating or migrating. The `QCoreApplication` include may now be unused here and is worth a look. A test should install a translator carrying entries under the new context and check that `planText` for a day-unit task with `runDays > 0` comes back translated. It should also check that an expired task's status in `listRows` is translated.